The deflection check's cracked section places the compressed bars at the same mechanical cover as the tension bars. In real beams the two layers often sit at different depths. In the span, the compressed bars are the continuous top ones. At a support they are the bottom ones. At a cantilever root they are the cantilever's own bottom bars. EHE art. 42.1 takes each bar force at its own depth, so the neutral axis, the cracked inertia and the steel stress all come out wrong. The section is about 3.5 % stiffer in one typical case. The compressed layer should be read at its own depth d'.

Right now SeccionFlecha has a single cover, r, documented as the mechanical cover of both layers. CalcFlecha uses it for the tension bars' depth d = h − r and also as the compressed bars' distance from the compressed face. In PasosViga::Flecha the span section carries r.Recub. The `cara` helper swaps in a support's top-bar cover, and the cantilever root goes through the same helper. Wherever a section has compression steel, that steel gets the tension layer's cover whether or not it really sits there. The old cantilever test comment says it plainly: r 0.041, "the bottom o 16's", is used for the compressed o 12.

The cause is a missing datum: the section has no second cover. I'll add a field r_comp for the compressed bars' mechanical cover. A value of 0 means "read r", so every existing caller that doesn't set it keeps its present result. This is better than forcing every caller to fill a new field, and better than reinterpreting r. The struct also refuses a zero ehe so that no caller silently falls back, but here a zero default is harmless because it reproduces today's behaviour exactly. Inside CalcFlecha, every place that used r as the compressed depth should switch to the effective d'. That covers the rectangle's first-moment equation, the T-section's web/flange test at x = hf, the web-axis equation, and the n As' (x − d')² term of If. The steel stress follows from x and If.

In PasosViga::Flecha the span section takes RecubCompVano, which is the continuous top bars. The `cara` lambda gets a second argument, so a support section uses RecubCompApoyo for its compressed bottom bars. The cantilever lambda gains a recub_comp parameter for its own root bars. Its call sites still need updating, and I'll need to look at what cover each side passes. There is one subtle branch in `apoyo`. When Ms is negative and bottom steel exists, the span section `s` is reused with the roles swapped: the top bars, at the support's cover `recub`, become the compressed layer. So that copy needs r_comp set to recub, not RecubCompVano. The branch with no bottom steel passes zero As', so d' doesn't matter there.

The edge cases I need to watch are a zero As' and the T-section's branch choice. The flange test has to include the bars at d' too, or the axis could be placed in the flange when it really sits in the web.

For tests, I'll fix n at 8 and hand-work two cases. The first is a rectangle 0.30 × 0.50 with r 0.04, As 15 cm², As' 10 cm² at d' 0.08. That gives x 0.146667, If 1.529185e-3, and σs 16392.2 at Ma 10, against x 0.141607 if the bars were at 0.04. The second is a T with bf 0.60, hf 0.10, bw 0.20, As 30 cm², As' 5 cm² at 0.07. Its axis lands in the web at 0.158799, with If 2.982656e-3. Each check asserts the section type along with x and If, so a wrong branch fails loudly.

The existing cantilever expectation in the regression tests changes because d' becomes 0.039 instead of 0.041. I'll recompute that value rather than loosen the tolerance.